The engine can only run one search at a time, because its transposition table and other search state are process-wide. Two games, or two sides, cannot be searched at once without disturbing each other. Each search should behave exactly as it would alone.

Today this file has two wrappers. `bestMove` builds `Limits` from a move time and the global `threads` and calls the free `think`. `choose` reads the global `moveTimeMs`, falls back to the global `stopRequested` when no stop flag is passed, optionally copies the `Report` out, and converts the result with `toChoice`. The engine is moving to a `Searcher` that owns its table and threads, and the free `think` goes away, so these wrappers no longer compile.

I could adapt them around a hidden global `Searcher`. That would keep every caller tied to one shared search, which is the problem being fixed. Stopping also changes shape. It is no longer an atomic pointer handed in. It is the searcher's own `stop()`, which stays in force until `resume()`. So I drop both wrappers and keep `toChoice`. Whoever calls `choose` or `bestMove` still needs a look: each caller should hold its own `Searcher` and deal with the stop staying set. The test should run two searchers at once on different positions, with one thread each and `maxDepth` 2 so the results are deterministic. It should then check that each gives the same move, score and node count as the same search run alone.